Two things go wrong while a radio station is playing. When the app comes to the front, only the time in front is counted, not the playing time, so usage statistics under-report listening. And when the computer goes to sleep, the station keeps "playing", so the app wakes up in an inconsistent state. While a station plays, becoming active should start both the in-front and the playing-time counters. A machine-sleep notification should stop playback. The sign-on end-to-end test should cover both behaviours.

When the application becomes active, the app currently starts a single statistics interval for being in front. It does not check whether the window is playing, so the playing-time interval is only started when playback itself starts. Playback is also not tied to the system's sleep notification, and I see nothing that makes the window stop when the notification centre posts MachineIsSleepingNotification. I still need to confirm where applicationDidBecomeActive and the window's notification observers live before I wire this in.

I want applicationDidBecomeActive to ask the window whether it is playing and, if so, start the playing interval as well as the in-front one. The order should be fixed so the recorded events are deterministic: the in-front start first (4395), then the playing start (4396). I prefer this to having the player restart its own counter on activation, because the app already owns the activation hook and the statistics object. For sleep, the window should observe the sleep notification on the service's notification centre and stop playback. Stopping goes through the normal stop path, so the playing interval probably ends the same way it does for a user-initiated stop.

I test this inside the existing sign-on test, because that test already has a signed-in window with the radio service loaded. I inject a statistics recorder into the window environment. I script a silent stream for the station's stream path, play radio:aggregate:2 and assert that it plays. Then I clear the recorded events, call applicationDidBecomeActive and expect exactly "start 4395" and "start 4396". Finally I post the sleep notification on the same centre and expect isPlaying to be false. The test name also needs to change to match what it now covers.